Two course settings should be settable from a batch run with NAME=VALUE, though the settings dialog has no box for them: uploadSizeLimitMB, the package size in megabytes above which the upload check warns, and keepUndoRuns, how many of the last runs can be taken back (0 for none). Each must keep its own value when both are given, must stay at its default when not given, and must be checked like any other number.

Today every Number field is read through its edit box: the controls keep texts in editTexts keyed by control id, and ReadControl calls EditText(field.control). A field with no dialog box would carry kNoControl as its control. Two such fields would share one editTexts slot, so giving both means the last one written wins for both. The constructor would also write an opening text into that shared slot. FindRefusedOkValue already skips fields whose control is kNoControl, but that is only a side effect of the sentinel and not a real statement that a field lives only in batch runs.

I'll mark these fields batchOnly in the table and keep their texts in their own map, keyed by field name. The map uses std::less<> so a string_view name can look up an entry directly. NumberText and SetNumberText choose the edit box or the named text, and ReadControl reads through NumberText. I won't give them made-up control ids. That would break the test that maps every dialog control to a field, and it would pretend the boxes exist. ApplySettingsPair probably still writes through EditText's map and needs a look, so that it goes through SetNumberText. The dialog tests for both front ends have to skip batch-only fields, and the field test should require that only numbers are batch-only and that such fields have no control.

Tests should give every Number field a distinct value and check that each reads back its own. They should check that an untouched SettingsControls yields 500 and 5 for the two new fields. They should also check that "0" is accepted for keepUndoRuns and stored as "0", while "-1" for uploadSizeLimitMB is refused with the digits message and leaves its text empty.